Text attributes that have the blink bit (128) set never make the caller's screen blink, because blink is never sent. A door that asks for a blinking colour gets steady text. Such attributes should blink on the caller's side, as the attribute says.

Right now AnsiTextAttr sends only the foreground, from AAttr & 15, and the background, from AAttr >> 4. AnsiTextBackground takes its colour modulo 8, so the 0x80 bit is folded into a plain background and dropped. The header says so outright: "blink is never sent". The simplest fix is to append "\e[5m" when AAttr & 0x80 is set, after the colour sequences, and to update the header comment. I am not putting blink inside the background sequence, because that sequence is modulo 8 by design. AnsiBlink already produces "\e[5m", but it also has a false branch that resets, which is not wanted here.

The other half of the problem is that SGR 5 is not cancelled by resending the colours. So DoorTextAttr has to send "\e[0m" first when the tracked attribute was blinking and the new one is not. The row-25 warnings that write in 0x4F also need a look, because they reset before writing. Tests should pin down that 0x8F ends with "\e[5m", that 0x0F has no trailing blink, and the reset when moving from a blinking attribute to a non-blinking one.